When the tag list is sorted by description against a server database, the rows come out in a different order than with the file database. Tags without a description go to the end, and tags with the same description come in no fixed order. The list should look the same on both engines, so the order users and tests rely on stays stable.

Disp2 passes a fixed SQL literal to Fill, ordering only by TAG名称. The file engine puts Null first and probably returns equal descriptions in insertion order. A server engine sorts Null last and promises no order among equal keys, so the same tags show up differently depending on the engine. I make both choices explicit in the query. The first sort key is TAG名称 IS NULL DESC, then TAG名称, then the row identifier as a tiebreak. That identifier comes from master.RowidColumn(), which other code in the project already uses in place of a hard-coded rowid. Because the query is now assembled at runtime, Fill takes a const std::string& rather than a const char*.

A test running on both engines should add tags with a Null description and some with equal descriptions, then check that the Null rows come first and the ties follow insertion order.